When the song store cannot answer a search on the find page, the status says "No songs found." as if the library had been searched and nothing matched. Users are misled. A failed search should say it failed. Songs already listed should stay listed, and no import should follow.

Today the find page learns how a search ended only from WM_FIND_FINISHED's wParam, and it reads that as one bit: stopped or not. The worker treats a store that fails to give the rest of a text search as a stop. A store that fails up front returns a negative count, which the page cannot tell apart from an empty result. ShowCount then sees zero songs and shows "FoundNone". So I need a third ending, failed, carried in wParam. It is distinct from stopped because a stop still has to win when the user asked for one. OnMessage decodes that ending, OnFindFinished stores it in searchFailed_, and ShowCount checks searchFailed_ before the count.

OnSearch has to clear the flag, or one failure would colour every later status. The advanced find count, which also turns negative counts into "none", probably needs the same fix. It also needs a "SearchFailed" string. The test should cover two cases. In the first, the store shuts down after the first page, so the page keeps those rows and shows the failure text. In the second, a fresh search against the dead store shows the same text with zero rows. In both, no import should start and the edit box should be enabled again.